When several attention and reblock stages are appended to one schedule in sequence, each stage scans the schedule's whole allocation list to find the storage that is still live. Examples are finding free space per tile, checking that panel storage is in place, and picking the next fresh tensor number. That scan is repeated at every stage, so a long chain does work that grows with everything appended before it. Composed pipelines need to be able to pass in a precomputed view of the live storage. The public entry points must keep behaving exactly as they do now.

Today `relocate_appended_attention` builds its per-tile occupancy from `parent.allocations`. `append_attention_pack_phase` calls `require_panel_storage` on the whole schedule. The attention compositions and `reblock` call `allocations_live_after(schedule.allocations, phase)` with nothing that lets a caller narrow the search. A composition that appends many stages therefore rescans every allocation each time, even though only the ones still live at the append point can matter.

I will not change the public signatures. Instead I will add detail overloads in this internal header that take either a span of the live allocations or an optional `rowwise::detail::LiveIndex*`. The public functions forward to them with the full list or `nullptr`, so their results stay the same. For relocation, the requirement is that `live_parent` holds every allocation living past the parent's last phase. For the pack phase, `live_storage` must cover every home storage live from the exchange phase through the compute phase. I will write those requirements down in the comments, because a subset that is too small would quietly let placements overlap.

Including the rowwise `shard_storage.hpp` gives this header access to `LiveIndex`. The rowwise reblock source moves to an `indexed.hpp` include, which probably still needs a look to confirm it pulls in what `shard_storage.hpp` supplied. One detail of the pack phase: the public wrapper binds the list before anything is appended, so the check reads storage from before the append, as it did before. Tests should show that the public and detail paths give identical placements and tensor numbers. They should also show that passing the list of allocations live after the last phase gives the same relocation as passing the full list.